Every Qt-based image decode resets Qt's process-wide allocation limit. When several images decode at once, those writes to shared state can race. The limit should be configured once for the whole process and still cover formats whose header gives no size before decoding.

Today decodeWithQt checks reader.size() with CheckDecodedSize when the header reports a valid size. It then calls QImageReader::setAllocationLimit with MaxDecodedPixels * 4 converted to MiB plus one, on every call, before reader.read. That limit is a static setting shared by all QImageReader instances, not a per-reader one. Decodes probably run on worker threads, so each call is an unsynchronized write to global state. The value never changes, so repeating the call gains nothing. I could move the call to application startup, but then this decoder would depend on main() running it first. Wrapping each call in a mutex would still repeat pointless work. A function-local std::call_once keeps the setup lazy and inside the decoder, and it still runs before the first read.

I add a comment noting the limit exists for formats that report no size up front, since CheckDecodedSize cannot catch those. The ImageMagick initialisation goes through a similar once-only path, now set up without its own signal handlers. Anything else that calls setAllocationLimit still needs a look, because it would now conflict with this value. A test should decode many images concurrently and confirm that oversized images are still rejected. It should also confirm that QImageReader::allocationLimit() equals the computed value after the first decode.